The backend's viewport struct is named plainly `Viewport`, which is generic enough to clash with or be confused for other viewport types in code that includes this header. Give it a distinct name that marks it as the Direct3D-style (top-left origin) viewport, and keep behaviour unchanged.

The header declares a plain `Viewport` struct holding x, y, width, height, minDepth and maxDepth, with maxDepth defaulting to 1. `DeviceContext::setViewports` takes an array of them. The implementation stores the first entry in `ContextImpl::viewport`. `prepareDraw` then flips it into a `VkViewport` with negative height to emulate Direct3D's top-left origin. The name is too generic. It probably collides with, or reads as, another viewport type elsewhere in the project, and it hides the fact that these are D3D-convention coordinates. I'm renaming it to `D3DViewport` rather than wrapping it in a namespace, because the other types here, such as `ScissorRect`, sit at the same level, and a prefix makes the convention obvious at every call site.

This is a pure rename. The fields, the defaults and the flip in `prepareDraw` stay as they are. Every user has to follow: `ContextImpl`, the `setViewports` definition, the local in `prepareDraw`, and `bindRenderPass`, which builds one from `pass.rect`. I still need to grep the rest of the project for any other `Viewport` uses. No new test is needed beyond confirming that everything builds and that render-pass output is unchanged.